The snap database reader refuses long database paths, but nothing checks where that limit sits. A database at a 259-character path should open and return its items, and one at 260 characters should be refused. Today the boundary is unpinned, and an off-by-one there could refuse real databases that sit in deep folders. The tests should show exactly where the limit falls.

The current test, LongDatabasePathsAreRefused, checks long paths only by handing ReadSnapDbItem a made-up path of 260 'd' characters and expecting false. That file never exists, so the call would fail even with no length check at all. It says nothing about where the limit is, or whether a path just under it works. I want the check to accept up to 259 characters and refuse 260. I should look at the comparison in the reader, probably a fixed buffer against a path limit, to confirm it is neither off by one nor counting the terminator twice.

The test has to use real files, so I move it into the SnapDbTest fixture to get dir_ and small_. For each length, 259 and 260, I pad a file name inside the temp folder so the whole path, including ".db", is exactly that long. I write it with CSnapDbWriter under root "/r" with one picture, "/r\\a.jpg". Then I read ">\\a.jpg" through kSnapDbPrefix and expect success only at 259. The case with no closing bracket stays as it is. SCOPED_TRACE on the length keeps failures easy to read.